A failed folder creation during an update has no test coverage, and what should happen in that case is unclear. When the updater cannot create a folder the update needs, for example one with a non-ASCII path, it should stop with a folder-creation error. Files already written before that point should stay written, and the update must not be reported as finished, so users are not left believing a half-applied update succeeded.

In UpdateLogicTest the fake environment's create_folder records every requested path and always returns true, so the tests never exercise the refusal path. I can't tell from the tests alone what the update logic does when creation fails. It might carry on, leave the failure unreported, or mark itself finished, and I need to check that. The smallest way to drive the case is a refusedFolder member on the fixture: create_folder still records the path but returns whether it differs from refusedFolder. Leaving it empty keeps every existing test unchanged, because the create_folder callback then returns true as before. A separate fixture or a per-test lambda would duplicate the environment setup for one case.

The new test sets the refused folder to a path with Korean and Chinese characters, so the comparison has to work on the full UTF-16 string. After Show() and a single Ok("a") from the connector, StartPressed should throw platform::EFCreateError. Exactly one file, "a", should have been written before the refused folder, and Finished() should stay false. If the logic ignores the false return today, I'll need to change it to raise that error and stop before writing anything after the failed folder.